Reading a large log file is slower than it needs to be. Before a big read we have a second core clear the freshly reserved memory, so that the reader does not pay for first-touch page clearing. Today that helper clears the whole block from the start, with no regard for where the reader is. It works through pages the reader has already written, which saves nothing, and it keeps going after the last line is in. We want that helper work to help the reader throughout and to end as soon as the reading ends. We also want the hot line-copying loops to run as fast as they can.

When the file is at least 8 MiB, ReadLines reserves the byte buffer to the file size and the line-end array to size/48. It then starts a std::jthread that calls PrepareLargeMemory on the whole byte block and then on the whole ends block. That thread knows nothing about the reader. The two start at the same address, so the preparer is clearing pages the reader is also writing. If the reader pulls ahead, everything behind it is cleared again for no gain. The ends are only touched after every byte page is done, so they get no help during the read. When the reading finishes, the jthread is joined, which means ReadLines waits for the full clearing to complete even though nothing will use those pages.

I want the preparer to work in pieces of 1 MiB and to stay ahead of the reader. To make that possible the reader publishes its progress in a std::atomic<size_t> readerAt. It stores rows.Bytes.size() at the top of each loop pass, with relaxed ordering. That is enough here, because the value is only a hint about where to clear next, and clearing a page twice or in the wrong order is harmless. Before each piece, the preparer reads readerAt. If the reader has reached or passed the next piece, it jumps to the piece boundary just beyond the reader. Each round checks the jthread's stop_token, so the destructor's stop request ends the work promptly. The ends are cleared alongside the bytes, in the same proportion of their block as the bytes cleared so far of theirs. I compute that proportion in double to avoid overflowing the product. I track endsNext so the same ends range is never cleared twice, and an ends range that shrinks is simply skipped.

I considered simply skipping the preparer, and I considered clearing from the end of the block backwards. Clearing in forward pieces that jump past the reader keeps the work just ahead of where it is needed, and it can be abandoned at any point. Passing a plain function with PreparedBlock structs and std::cref(readerAt) also makes the first parameter the stop_token that jthread supplies, which is what gives the loop its stop check.

There are some edges to handle. The subtraction std::min(next, bytes.Bytes) keeps the piece size from wrapping when next has jumped beyond the end, and a zero-sized piece breaks out of the loop. The final piece may be shorter than 1 MiB. readerAt has to outlive the thread. It is declared before preparer, so it is destroyed after the join, and I keep it that way. Lines much shorter than the usual 48 bytes will overflow the reserved ends and reallocate. The preparer then clears memory the vector has already released, which is probably a concern only if Ends can reallocate while the thread runs. I need to look at how that reserve interacts with growth.

Separately, TakePlainLines and the first-flag copy loop read and write pos_ through this on every block. The stores through `to` are char stores, which may alias the member, so the compiler must reload and store pos_ on every pass. In TakePlainLines I move pos_, buffer_ and len_ into locals, in the copy loop only pos_, and write pos_ back once at each exit: after the loop, and, in the copy loop, on the early return where a flagged byte is found. The break on a high byte or the last line end must still leave pos_ at the flagged byte, and the write-back after the loop covers that.

Tests should pin down that the parsed rows and ends are identical for files below and above the 8 MiB threshold. They should cover CRLF, lone CR and zero-byte line ends falling at 16-byte block boundaries, high bytes, and a final line with no terminator. They should also check that reading a large file finishes without waiting on the preparer and that an early failed read still ends cleanly.